The configuration open and save dialogs offer only "Data Files (*.cnf)" and an "All Files (*)" entry. The main window's other file dialogs offer the full list of data-file filters. The configuration dialogs should show that same full list, with the .cnf entry selected first, so every dialog looks and behaves alike.

Today the thirteen-entry filter list lives inside Arh_Open_Filters, as a literal list. The config dialogs in Open_Cnf and Save_Cnf build their own two-entry list instead: Cnf_Filter's "Data Files (*.cnf)" plus "All Files (*)". Copying the literal into a third place would let the lists drift apart. So I am moving it into one shared function next to Work_Dir, where the common helpers already live. Arh_Open_Filters will return that function's result. Cnf_Filter will return its first entry, so the .cnf string exists in exactly one place.

The config dialog code then needs a small helper that sets the full list and selects Cnf_Filter. Both Open_Cnf and Save_Cnf call it, and that file needs the Globals include. Existing strings such as "DataFiles(*.srt)" without a space are kept exactly as they are, because other code may compare against them.

Tests for both the new-config and open-config dialogs should pin down five things: thirteen filters, the first entry is the .cnf one, the second is "DataFiles(*.srt)", the last is "DataFiles(*.*)", and the first filter is the one selected.